The animated image's tests check which frames are shown and what they look like, but nothing checks that running an animation for a long time leaves no GDI or USER objects behind. A frame that kept a device context, bitmap, brush or region would slowly push the process toward the system handle limit, and the existing tests would miss it. I want a test that runs many frames and fails if the process's GDI or USER object count grows. It should cover both a tick that draws straight onto the form and one where the form repaints under a later control that overlaps the image.

The existing AnimatedImageWin tests drive image_ through pump() and compare pixels or glyph numbers, so they catch wrong frames but not leaked handles. A leak in the paint path only shows up as growth in the per-process GDI/USER object counts. There are two paint paths to worry about. In one, a tick draws directly onto the form. In the other, a later sibling control overlaps the image, so the form has to repaint beneath it, probably with clipping or a region. Either path could leak on its own.

I'll read the counts through guiObjects() from the support header tests/support/guiresources_win.h. It returns gdi, user and a walked flag, so the failure message can say whether the numbers came from GetGuiResources or from a walk. That header and its implementation still need to exist or be checked. The first 20 frames count as warm-up, because caching something on the first frames is legitimate. Only then do I take the baseline, run 200 more frames and require exact equality. A tolerance would hide a slow leak, and exact equality is fair once the warm-up is done.

For the covered case I add a small GraphicControl subclass that fills its pixelRect() with the stock black brush. A stock brush isn't a created object, so the cover itself can't skew the count. It sits at 50,20 with size 15×25 and is owned by a unique_ptr so it goes away between iterations. SetInterval(5) keeps 200 frames quick. The generous pump timeouts (20000 and 60000) keep slow machines from failing. The frame counter, incremented through OnFrameChanged, is reset to zero before each wait, SCOPED_TRACE labels which case failed, and the animation is stopped at the end.